In the line-fault tests, the two cut-off answer cases (one asked again, one failing without resend) each spell out the same fault inline: the first answer cut, with the rest arriving 3 s later. The duplication makes it easy for the two cases to drift apart. Separately, the randomized line-fault run uses the bench's default line settings, so much of its time goes to ordinary transfer rather than to the faults under test. The run should spend its time on faults instead.

The `LineCases` instantiation includes two cases, `CutOffAnswerIsAskedAgain` and `CutOffAnswerWithoutResendFails`. Each passes an identical lambda that sets `cutAnswer = 1` and `cutRestMs = 3000`. The only intended difference between them is the timing (`CutOffTiming(1)` versus `CutOffTiming(0)`) and the expected outcome. I'll give that lambda a name, `kRestThreeSecondsLate`, declared as a `FaultKind` next to `LongAnswer()`. Both cases then share one definition of "the rest comes 3 s late", and any change to that fault applies to both. A helper function returning a lambda would also work, but a named constant of the existing `FaultKind` type is simpler and reads naturally in the case list.

`RandomLineFaults::Run` currently calls `StartBench()` with no timing, so it runs at whatever baud rate and latencies the bench defaults to. I'll build a `Timing` with baud 921600 and stage and meter latencies of 0.2 ms, and pass it as `StartBench({}, fast)`. That way, each iteration's wall time is dominated by the injected faults, not by line speed. I'm assuming the first argument `{}` means default faults, as in other calls, and that 921600 is the bench's fastest rate; both are worth a quick check. The channel refactor elsewhere (`CountedOff`) shouldn't change behaviour. The cut-off cases, which still expect failure at point 3 or a resend, are the tests that pin that down.